The conversion engine still reaches into the application layer. The session executor asks the app directly whether this is a GUI run, and its headers live under app/. The engine should depend only on lower layers, with the caller deciding whether to keep the recent session, so it can be reused and tested outside the app.

Today TConvertSessionExecutor::Execute saves the recent session when KeepRecentSession is set or when TApp::IsGuiRun() is true. That OR is the only reason the executor includes app/UApp.h. That is a dependency upward from engine into app. Headers like UDBObjectFactory, UExceptions, UAppConstants, UConvertSession, UConvertItem and UBadFileCreator are also filed under app/ or engine/, which is probably wrong for where they belong. I'm moving them to db/, core/, session/ and writers/ and fixing every include that names them. I'll make the executor consult only KeepRecentSession and push the GUI decision to the caller.

The wizard's TConvertSessionExecuteController builds the executor for the window. Its constructor will set KeepRecentSession from TApp::IsGuiRun(), so a GUI run still keeps its session as the recent one. I could hard-code true there, but keeping the IsGuiRun check preserves today's behaviour exactly. Other places that construct an executor may have relied on the implicit GUI check and still need a look. A test should pin that Execute saves the recent session only when KeepRecentSession is set, and that the controller still sets it for a GUI run.